The sources no longer match the project's formatting rules. Some lines run wider than the agreed width. Constructor initializer lists put each member on its own line with a leading comma. The update-sequence test lists its own header among the other includes instead of first. Because of this, running the formatter over these files produces noise that has nothing to do with real edits. Code, tests and headers should all come out exactly as the formatter produces them, so that later reviews show only meaningful changes. Behaviour and test expectations must not change.

Several things in the code today differ from the formatter's output. Initializer lists in UpdateSequence, MainState and the test fixture break before each comma, and WaitTimers puts its single initializer on a line of its own. Some lines run too long: the kLockedControls array, the UpdateSequence constructor declaration, the powerCyclePrompt ternary, the erase wait in programFirmware, the FileOpenContext initializer and the locked-control loops in both lockForRoute and the test. The test file also includes flash/UpdateSequence.h alphabetically after FakeBootloader.h and FakePort.h rather than first.

I will let the formatter rewrite these files rather than adjust them by hand, so the result stays stable when it runs again. Under the rules I'm matching, initializers follow the colon and are packed onto as few lines as fit. Long expressions wrap inside the narrower width. The header being tested goes first in its test file. Putting it first also checks that UpdateSequence.h compiles without help from anything included before it. If it quietly relied on an earlier include, that would show up as a build error, and the fix belongs in the header.

The whole change is meant to be whitespace and include order only, so I need to check the places where reflowing could change meaning. The expected byte list in RouteQProgramsTheNonEmptySixtyFourByteBlocksAndEnds becomes one entry per line. The "P401000" prefix and the two hex halves are adjacent string literals, so they still join into a single element even when split across lines. I need to confirm the commas land so that the element count and order stay exactly "R2", "R2", "z", "E", then the two P records, then "R". The reflowed ternary in cmdProgram_Click must keep its comma expression that yields true after the message. The member initialization order in MainState must stay the same, since m_link dereferences m_port. No new test is needed. The existing UpdateSequence tests should pass unchanged, and a second formatter run should leave these files alone.